Several parts of the ini reader source and its header don't match the project's formatting style. Some lines run past the column limit: the `trim` lambda, the `ReadString` signatures in `CIniReader` and `CThreadIni`, the `const char*` forwarding call, and the class comment in the header. Loop and if/else bodies also sit on the same line as their condition. This makes formatting checks fail and mixes style noise into real reviews. The code should be brought into line with the style without changing what any function does or returns.

The reading logic itself is fine, so this is purely about layout. `trim` packs its whole `blank` lambda onto one long line and puts each `while` body on the same line as its condition. `ParseInteger` has an if/else-if/else chain where each digit case and the final `return def` share a line with their test. Several `ReadString` declarations and definitions carry all three parameters on one line, and `CThreadIni::ReadString(const char*...)` forwards its three converted strings in a single long call. The header's class comment also runs long on its second line.

I'll let the project's formatter settings drive the result rather than hand-picking breaks, so the output stays stable the next time the tool runs. The lambda body moves to its own line. Each `while` body and each branch of the digit chain gets its own line. The `def` parameter wraps and aligns under the opening parenthesis, and the forwarding call wraps its last argument the same way. The lone `if (v > 0xFFFFFFFFull) return def;` stays on one line. That matches a style that allows a short `if` with no `else` on one line but breaks up if/else chains and loops, so I won't force that line apart by hand. The header comment wraps its trailing "is." onto a new line, and the virtual `ReadString` declaration gets the same parameter wrap as its definition.

I must not touch tokens. The character set in `blank` stays the same: space, tab, CR, LF, VT and FF. The hex ranges, the base multiplication, the overflow bound and the `MaxValueLength` truncation of `def` all stay as they are. The null-to-empty handling in the `const char*` overload stays too. No declarations change in substance, so the header only needs reflowing, and callers are unaffected.

Testing needs no new behavior. The existing reader tests should pass untouched, especially those covering trimming of every blank kind, hex and decimal parsing with rejection of bad digits, and default-value truncation. The main check is that running the formatter over both files afterwards produces no further changes.